Every benchmark reads its size from an environment variable using its own copy of the same getenv/strtol/range-check code. The copies differ only in variable name, default and bounds, so they are easy to let drift apart. The main-window benchmark should parse its row count the same way the others do, with its behaviour unchanged.

Rows() reads MAINWIN_ROWS and parses it with strtol. It accepts values from 10 to 1'000'000 inclusive and otherwise falls back to 10'000. An unset variable becomes 0, so it gets the default too. The engine benchmarks carry near-identical copies with their own names, defaults, lower bounds and a 10'000'000 upper bound. I'm moving them all onto a shared kura::bench::CountFromEnvironment in bench/BenchEnv.h, which takes the name, the default, an optional minimum and an optional maximum.

This benchmark's cap is 1'000'000, lower than what the engine benchmarks use. So I pass it explicitly rather than rely on whatever the helper defaults to. The file lives outside the kura namespace, so I qualify the call in full. The other benchmarks switch to the helper at the same time. A test should check the inclusive bounds at 10 and 1'000'000, values just outside them, an unset variable, and non-numeric text, all against the old results.